Going live against a slow service gives no feedback and leaves the main window open to changes. For many seconds nothing shows that work is under way. Meanwhile the event, quality and video-source lists, GO LIVE and its menu entry all stay usable, so the broadcast can go to whatever was picked last.

Three more faults need fixing:
- When the login fails before anything streams, the message still says "during the stream", and the stored credentials are not cleared the way a log-off clears them.
- After a dropped connection and a reconnection, the recording of a broadcast that did reach its ingest is not offered.

Today a go-live attempt disables a fixed set of entries while it waits for the service and restores them at every end. That set is sign-out, refresh, settings, preferences, close, and the log-off, exit and preferences actions. It leaves out the channel, quality and video-source combos, the broadcast button and the go-live action, and the attempt shows nothing while the token refresh, the transports request or the broadcast creation is slow. So I want the attempt to hold those five entries as well and to show the waiting window for its whole life. On every end that is not a posted start, the attempt hides the waiting window again. When the start is posted, the window stays up, because the root's start takes it over from there. Hiding it anywhere else would make the window flicker between the attempt and the real start.

The logout path is a small function in the commander. It always says the user got logged out during the stream, unregisters the go-live hotkey, closes all message windows, and shows the login window without the tray. That wording is wrong when the refresh is refused before anything started. I want a second wording that drops the "during the stream" part and is used for failures at the start. The function probably has to move somewhere shared, or take the context as a parameter. The refusal table should then expect the start-time text for a refused refresh, for a refused grant, and for the case where a later refresh is refused after the transports call. Because the user is sent back to the login window, the logout should also leave the user name, password and refresh token empty, the same as a log-off does. That part still needs a look at how log-off clears them.

The stream-published flag is cleared on every StartBroadcastBeginCmd, probably. A reconnection sends that command again, so a broadcast that reached its ingest on its first connection counts as never published once the reconnection fails to reach it. Its recording is then deleted instead of offered. I intend to clear the flag only at the user's own start, in the go-live path, and let a pipeline restart leave it alone. The other option would be to track reconnects inside the command handler. That is more state for the same result, because only the user's click begins a new broadcast.

In the tests, the guarded-entries helper has to include the combos, the broadcast button and the go-live action. Then both the "all disabled meanwhile" check and the "restored afterwards" check cover them. Each refusal case should first hide the waiting window that start-up leaves behind, and afterwards assert that it is not visible. When the failure was an authentication failure, the case should also assert that the three credentials are empty.

The roads table should set the published flag beforehand and assert that GoLive clears it. The after-stop table needs a field for a reconnection. With it set, the case drives one connection that publishes, then a break, a finished stop and a second begin. The first publish should then still count. The new case "published, then a reconnection that never reached it" pins that down.

The held-off test should hide the waiting window before the delayed transports answer. It should then check that the window is visible at the moment the user presses the guarded entries, and that it is still visible after the posted start, since the root owns it then. An end-to-end test against the real windows should also confirm the behaviour with a slowed service. The waiting window should appear within a second of GO LIVE and of START, and wheel scrolls over the lists should change neither the event nor the quality that gets posted.